The USB settings can only pick a printer by API entry. There is no way to name vendor-specific USB devices, the ones that do not declare the printer class, so that they count as printers. Users want to enter such devices by their lsusb ids ("1234:5678", comma-separated) and have the list remembered between runs. Devices should also be described by a readable maker-and-product label.

This header holds the port-name helpers: serial listing, virtual-printer link path, LPT choices, and the UsbApiEntryName/UsbApiIndexOf pair. It also declares DeviceAccessHint, which does stat/getgrgid work and pulls grp.h, sys/stat.h and unistd.h into the implementation. That work is about device permissions, not names, so I move it out to platform/DeviceAccess.h and include that header here so existing callers still compile. Callers may still need checking. I also include platform/UsbDevices.h for UsbApiDevice and UsbDeviceId, and add three pure helpers that the dialog's new "Vendor devices" field needs.

ParseUsbDeviceId accepts one to four hex digits on each side of a single colon, in either case. It rejects empty halves, a second colon, a sign or "0x" prefix, leading spaces, and five digits. Since from_chars leaves the second colon unconsumed, the end check catches it. FormatUsbDeviceId prints lower-case, zero-padded "abcd:0001", as lsusb shows it. UsbDeviceDescription drops the maker when the product already starts with it and copes with either part being empty. Tests should pin each of these cases.